The concurrency tests for the power HAL module run under ThreadSanitizer, but they probably miss real races. Every thread reads and writes sysfs files constantly, and the sanitizer treats that file I/O as synchronisation by default. We want these tests to report races the module actually has. We also want coverage for many threads hinting while every boostpulse write fails: each hint should reopen the file, log the error, and leave it closed.

The Concurrency fixture already drives powerHint from kHintThreads threads, and it checks the log and the fd that record() exposes. By default, though, ThreadSanitizer runs with io_sync on, so each read and write of a file acts as a happens-before edge. In a module whose every path touches sysfs, that can hide unsynchronised access to shared state such as the boostpulse fd. I could set TSAN_OPTIONS wherever the tests are launched, but that depends on the runner. Defining an extern "C" __tsan_default_options that returns "io_sync=0" puts the setting in the test binary itself. A build without the sanitizer never calls the function, so it does no harm there.

The new test makes kOndemandPulse unwritable with make_unwritable and fires 50 interaction hints from each thread. After the joins, the log must hold exactly kHintThreads × 50 pairs of the "Opened ondemand boostpulse interface" line followed by the "Error writing to boostpulse: No space left on device" line, and boost_fd must end at -1. Comparing the full log exactly also pins down that each open and its error stay adjacent. That only holds if the module serialises open, write and close within one hint, so no thread reuses or closes another thread's fd. With io_sync off, I also bound the copy into saved_max_freq in cap_max_freq by using snprintf with sizeof(saved_max_freq) instead of a memcpy sized by strlen.